The dialog tests for the main window (set name, save-as, set deletion, set folder, destination directory and dialog state) reach straight into the window's public widget members, such as its set-name field, buttons, models and menu actions. Those members are internals of the window and should not have to stay public just so tests can poke at them. The tests should find the same controls the way a user-level check would, by the object names the window already gives them. They should still check exactly the same behaviour, and they should fail clearly if a control is missing.

Right now these tests hold a QarnoWindow and read fields off it directly: w.SetName, w.SaveDir, w.SaveLevel, w.BackUp, w.BExit, w.BSetName, w.BSaveDir, w.listModel, w.hisModel and the actions w.FileSaveAs, w.EditSetNameDelete and w.OptionSetDir. That only compiles while every one of those stays a public data member of the window. It ties the window's layout code to the test suite and stops me from tidying the window's interface, for example turning OpenDialogKind and the exec mode into proper enums and swapping UnfinishedWindows for ChildWindows. That work is already going on in the shared test support.

The window already names its controls. The start-up test checks that findChild finds FSetName, SetName, BSetName, SaveDir, BackUp, BExit and the rest by those names. So the tests can use the names instead of the members. I am putting a small lookup into the shared window-test support. MainControls is built from a QarnoWindow, runs findChild for each control by its object name, and calls ADD_FAILURE with the missing name when nothing is found. Ui(w) hands that lookup back. In this file each access then changes mechanically from w.X to Ui(w).X, and from world.w->BSaveDir to Ui(*world.w).BSaveDir.

Another option would be to give the window accessor functions, one per control. That keeps the coupling and only moves it from fields to getters. Calling world.FindChild at each call site would also work, but it scatters string names and casts through every test. A single typed lookup keeps the pointer types in one place, which is why the header now includes QComboBox, QLineEdit, QTableView and the other widget headers. It also gives one clear failure message per missing name before a null pointer is dereferenced.

There are edge cases. Whether Ui(w) builds a fresh lookup on every call or caches one per window still needs a look. In a test, repeated findChild calls are cheap either way. The objects that are not widgets need care. listModel and hisModel are models, and FileSaveAs, EditSetNameDelete and OptionSetDir are actions, so each must be a child of the window with an object name set, or the lookup fails. I need to check that the window sets those names. A lookup by name also returns the first match, so no dialog child may reuse a main-window name like SetName or Remove. That is probably fine, because the dialogs are separate top-level windows with their own members (d.Remove, d.Text1), and the tests still use those directly.

Some things stay on the window itself: windowTitle(), w.exited, resize and frameGeometry, and the model data read through world.m(). Only widget and action access moves. The other window test files (start-up, backup enabling and so on) get the same rewrite, and the recording children in the test support have to follow the ChildWindows and SaveExecMode signatures. I should also look through the rest of the suite for any remaining direct member access before the window's members stop being public.

The assertions themselves do not change, and that is the point. The tests should still pin down the same things. The set name is trimmed to "weekly". Creating a new set empties the destination and the list, resets the level to 0 and disables BackUp. Save-as writes the destination and list but not the history. Deleting the current set clears the window and writes nothing back on exit. The set-folder dialog rejects unusable names. Cancel keeps T:\dst and OK takes T:\dst\deeper. If a control is renamed or lost, the test should now report it by name.